When a rename job keeps a journal, its renames cannot yet run in parallel the way the read-ahead readers allow, because the journal records one sequence of renames. Lines from several threads would be credited to whichever rename came last. I want a journaled job with many readers to overlap its renames like an unjournaled one. It should produce the same events and final names as the sequential job. Its journal must still be correct enough that an undo, or a repair after a crash, takes back every rename exactly as it would for a one-reader job.

The read-ahead test builds a tree and runs the rename worker through a scripted file system with some number of readers. It then compares events, the entries below the tree and the opened files against the sequential job. It never sets a journal folder, so nothing checks how a journaled job behaves with many readers. The journal parser treats the journal as a single stream. A "reserved" or "not-made" line attaches to `journal.renames.back()`, and one `cutShortGroup` index tracks an open group. With two threads writing interleaved lines, a reservation or a not-made mark from one thread would land on another thread's rename. That is probably why a journaled job has not been allowed to overlap its renames.

The fix has to live in the journal format and its readers. Each thread writes a lane line before its own lines. The parser remembers the current lane, stamps it on every rename, and keeps per-lane state. That state is the last rename of each lane, for reserved and not-made, and the open group of each lane, which gives a list of cut-short groups instead of one. Lane 0 stays the plain, unlaned case, so a one-reader job's journal reads as before. Because the format changes, the version bumps, and the existing test that swapped the version number has to find the new one. Repair has to treat each lane's last rename as possibly half done, not just the journal's final rename. All of this belongs in other files. I still need to look at the rename worker to see how threads get their lanes.

I could serialize every journaled rename under one lock and keep the old format. That would give up the overlap the readers exist for, and it would still not tell a repair which renames were in flight together. Lanes keep the threads independent and make the journal describe what really happened.

In this test file I fold the recursive directory walk into an `EntriesBelow` helper, because I need it twice: after the run and after an undo. `RunWith` gains a `withJournal` flag and a second `TempFolder` for journals. Keeping journals outside the tree means they never show up in its entries. `ReadJournalAndUndo` reads the newest file from `JournalFiles`. It collects the renames marked made, with the root stripped, and notes whether any rename has a lane above zero. It then runs `UndoWorkerProc` on a fresh `RecordedJob` pointed at that journal and records the entries left behind.

The journaled renames must be sorted. With many readers the order of lines across lanes depends on timing, and only the set of renames made is stable. Only made renames count, since a not-made one changed nothing. The no-journal checks keep running unchanged over every reader count.

The test should pin down several things. One reader with a journal writes no lanes and keeps the sequential events. Sixteen readers do use lanes, and their events and entries still equal the sequential job's. The set of made renames matches the one-reader journal, and the tree after undo matches the one-reader undo. I compare against the one-reader journaled run rather than the sequential outcome, because only that run also has a journal and an undo to compare. Sixteen readers on this tree probably overlap enough to produce more than one lane, and that is worth confirming if the lane check ever turns flaky.